Benchmarks that run regionfeat as a child process only learn its exit status. They cannot see how much work the child itself did, such as its page faults. Callers need an optional way to get the child's resource usage, and existing callers should keep working unchanged.

Right now RunRegionfeat spawns the binary with posix_spawn, redirects stdin, stdout and stderr, and reaps the child with waitpid. It returns WEXITSTATUS when the child exits normally and -1 otherwise. waitpid throws away the child's rusage, so a benchmark can't measure faults per run. Calling getrusage(RUSAGE_CHILDREN) around the call would add up every child ever reaped, which is noisy. Switching the reap to wait4 gives me the usage of exactly this pid in the same call. I'll add a trailing rusage* parameter that defaults to nullptr, so existing calls still compile. When it's null I pass a local scratch struct to wait4.

The header needs sys/resource.h for rusage. I also want the comment to warn that ru_maxrss is misleading here. A spawned child can share its parent's memory until it runs the program, so the figure may reflect the parent rather than regionfeat, and only the fault counts are worth trusting. A test should check that the exit status is unchanged whether or not usage is passed, and that the fault counts come back filled in.